"User." actions in markup cannot currently confirm or cancel a pending frame close. The frame has methods for this, but actions need plain exported functions that take any object. Those functions should act only when the object is a frame, ignore anything else including null, and always return 1. That way a stray target cannot cause harm.

Today a frame's close confirmation and cancellation are reachable only as methods on the frame itself. Markup "User." actions call exported C functions with an XDO pointer and a parameter string. They have no typed frame, so they cannot reach this behaviour. I plan to export CancelCloseFrame and ConfirmCloseFrame with C linkage. Each checks that the object really is a frame, forwards to the existing method if so, and returns 1 in every case. I prefer this to having each action resolve its own frame. It keeps the type check in one place and leaves callers with a uniform answer.

The test should pin down the edge cases. A non-frame object, such as a plain "<lib/>" markup, must come back as 1 with nothing happening, and so must a null object with a null parameter. For a real popup frame, ConfirmCloseFrame must return 1 and mark the close as already confirmed. After that, closing the native window succeeds even with LogFrame::refuse set, and no handler is logged. After a pump, the weak reference is dead.